The record of folders that hold temporary copies is one hidden process-wide singleton. Free functions reach it: clean-up at start, noting a folder, releasing it, and holding or letting go of its lock. Because of that, a test that starts the program again in the same process has to remember a special release call. Nothing ties the record's life to the run that owns it. The record's state should belong to the owner of the program's run, so that ending the run lets go of it. Its state, open or locked, should also be something a caller can ask about.

Today the header declares four free functions. They are CleanUpStrayCopies, NoteTempFolder, ReleaseTempFolderRecord and HoldTempFolderRecord(bool). Behind them, in the implementation, sits a function-local static Record with a path, fd, writable flag, "holding" flag, the set of noted folders and a mutex. Attach reopens or makes the record and, where "holding" is set, takes the shared lock. StillNamed checks that the open fd is still the file at the path, and Keep stores the fd under the mutex. The state is global and can only be reached implicitly. The tests therefore call ReleaseTempFolderRecord in TearDown to reset it, and callers cannot check whether the record is open or locked.

I want that state to be an object owned by the run owner (run_owner.h), with one instance per program. I'll make a non-copyable TempFolderRecord class whose destructor calls Release, so that ending the run frees the fd and lock without a separate call. The same mutex-guarded fields become members. The old "holding" splits into `wanted_`, meaning the lock is desired, and `locked_`, meaning it is actually held. The two differ when the flock is refused, and Locked() needs to report the truth. I'm replacing HoldTempFolderRecord(bool) with LetGo and TakeBack so each direction is named. TakeBack waits for a child's clean-up. Open() and Locked() are const, so the mutex has to be mutable. StillNamed, ReopenAndLock (formerly Attach) and KeepOpen become private members. KeepOpen now also records whether the lock was taken.

Adding a second class-based API on top of the globals would leave the hidden singleton alive, so I'm not doing that. The edge cases stay as before. When the record was removed or replaced since start, Note has to reopen and lock it first, but only if the lock is wanted. A record that is not writable is opened read-only, and then Note costs only the chance to find the copy later. Clearing `noted_` on reopen has to survive the move, because a fresh record does not yet name the folders.

Other code has to change with it. The tests switch to platform::Run().EndRun() in TearDown, and the write-fault hooks move into test support. Callers of the old free functions, probably the start-up path and the copy writers, need to go through the run owner's record. The tests should pin down several things: ending the run lets go of the lock, so another program can clean up; Locked() is false after LetGo and true again after TakeBack; Open() tracks the record through Release; and Note after the record file is replaced reattaches and writes the folder once.